When a letter arrives with attachments, the unpacked copies in the attachment folder are not tied to that letter. Until the user interface stores or drops the letter, those files can be treated as unowned and removed or reused. Each arriving letter should keep its attachment copies alive for as long as its arrival event is pending.

Right now TFetchRunner::FetchAttachments fetches the archive and unpacks it into engine.AttachDir. It returns nothing. The letter then goes through Deliver as an ev::LetterArrived that carries only the dispatch and the MessageID, so nothing records that those attachment files belong to a letter still in flight. My plan is to have FetchAttachments take a claim from engine.AttachmentClaims. It also passes UnpackAttachments a callback that gets each copy's path through that claim. Then it returns the claim, and Complete moves it through Deliver into LetterArrived, where it lives as long as the event does.

Storing the claim as a member, defaulting to an empty claim, keeps the other constructions of LetterArrived unchanged. That includes letters with no attachments. I still need to check that TClaim is move-only and releases its copies on destruction. I also need to check the paths that never post an event: a duplicate that AddIfAbsent rejects, the LeaveOnServer path, and Deliver throwing. In each of those the claim should drop and release the files. A test should pin down that the copies outlive the fetch, stay put until the event is destroyed, and are released afterwards.